The serial-port diagnosis keeps its own copies of small file-system helpers: listing a folder, and reading a symbolic link's target. The port listing already has the same helpers, but keeps them private. Two copies can drift apart in how they handle errors. The diagnosis should use the listing's helpers so both read the same tree the same way.

Today the diagnosis has `entriesOf`, a sorted folder listing that can report whether the folder was readable, and `linkTarget`, which returns an empty string on failure. The listing has near-identical `folderEntries`, `readLink` and `readAttribute`, but they sit in its anonymous namespace, so the diagnosis cannot reach them. I will take them out of the namespace and declare them in the header beside `portDiscoveryRoot`. The diagnosis needs a readable flag, so `folderEntries` takes an optional `bool*` that defaults to null. The listing's existing calls then keep compiling, and `findHolders` passes `&readable`. `readLink` stays `std::optional`. At the call site that wants a plain string, `value_or` gives the same empty result `linkTarget` gave.

I also plan to expose the absent-UART test and the USB id reader. The diagnosis probably wants them for the adapter. I still need to check where they are defined and that they have external linkage. Once the diagnosis file no longer calls `opendir` itself, it can drop `<dirent.h>`. A test should confirm that `findHolders` still marks holders incomplete when a process's `fd` folder cannot be read. It should also confirm that folder listings stay sorted and leave out `.` and `..`.